In the ParallelAndDegenerateLines test, the check that `t1` equals 7.0 after the NaN-direction `mth_LineLineClosest3D` call does not really check that call. A `mth_LineLineDistance3D` call runs in between and also receives `&t1`. The test should confirm the closest-point outputs of the call it names, and still cover the NaN-point distance case.

Right now the test calls `mth_LineLineClosest3D` with the `nan3` direction and expects `MTH_PARALLELLINES`. It then calls `mth_LineLineDistance3D` with `nan3` as the first point, passing `&t1`, `&t2` and `&dist`. Only after that does it check `EXPECT_EQ(t1, 7.0)` and `EXPECT_EQ(pt[0], 7.0)`. Because the distance call takes `&t1`, it probably writes `t1`, so the 7.0 check ends up checking whatever the distance routine left there, not the closest-point result. `pt` is not passed to the distance call, so the `pt[0]` check is probably unaffected, but the `t1` check is either wrong or passes by luck.

I would rather move the distance assertion than delete it, because it is the only coverage of a NaN point going into `mth_LineLineDistance3D`. I'm putting it at the end of the test, after the 2D intersection checks and before `pending_texts().empty()`. Nothing after that reads `t1`, `t2` or `dist`, so it disturbs no later expectation. The pending-text check also still runs after it, so any diagnostics the NaN case queues are still caught. The only other source change is the relocation itself.